The track summary's description shows the wrong duration for trips that last a day or more. A 25-hour trip is reported as about one hour, because the whole days are dropped. The "Duration:" text should count hours past 24, so that a trip of 25 hours and 1 minute 1 second reads 25:01:01. Durations shorter than a day should read exactly as they do now.

AppendToTrackInfo builds info.Description as "Duration: " followed by FormatTime(info.EndTime - info.StartTime), where the times are in days. FormatTime is a time-of-day formatter, so it probably ignores the integer part of the value. Any span of a day or more wraps, and a 25-hour trip comes out as about an hour. I don't want to change FormatTime itself, because other callers likely rely on its time-of-day meaning. Instead I'll add a small file-local helper in an anonymous namespace. Below one day, and for NaN or infinite values, it passes straight through to FormatTime, so short tracks and odd inputs keep exactly their current text. At one day or more, it rounds days * kMsPerDay to whole milliseconds with llround, converts to seconds, and prints hours uncapped along with two-digit minutes and seconds using snprintf, which needs <cstdio>. Writing the check as !(days >= 1) sends NaN to the fallback.

Only the Description string changes; Name, AvgSpeed and Length are untouched. The test should build a two-point track spanning 25*3600+61 seconds and check that the description starts with "Duration: 25:01:01. ". The existing short-track and single-point cases already cover the fallback path.